Header rows whose text is longer than the text buffer must still be cut cleanly, and the following row must line up. Today each caller passes a second format for the leftover part of the text as an assignment-suppressed scanset. With that form, fscanf reports zero conversions whether or not anything was read, so success cannot be told apart from a mismatch. The leftover format should be a bounded, counted conversion with the same character set, and every caller and test should pass it that way.

ScanTextRow takes a main format with a bounded scanset, such as "%199[a-z]", and both it and EndTextRow take a second format for whatever text is left past the buffer. Every caller, in the header reader and in the tests, passes that second format as "%*[...]". A suppressed conversion makes fscanf return 0 even when it consumes characters, so the helper probably cannot tell whether leftover text was really there. It cannot loop safely over a remainder, and it cannot decide cleanly when the cut text is done. A counted "%199[...]" conversion returns 1 when it reads something and bounds each read. That is probably what the helper's new contract expects: it reads the remainder into scratch space in chunks until nothing more matches. I am changing the callers rather than having the helper rewrite a suppressed format internally, because string surgery on format text is fragile.

Every call site has to follow: the header reader's ScanTextRow calls, the format passed through ReadDhBlock, and the two EndTextRow calls after the filter-wheel rows. Each keeps its exact character set, including the odd ones like "[a-z A-Z1-90:]" and the "\244" byte, so only the width and suppression change.

The tests keep their expectations and only switch the argument. A name longer than 199 characters must still come back as its first 199 characters, with "Next 12" read correctly after the blank line. A text of exactly the buffer length, read with the flag false, must leave the following 7 readable. A row that does not match must return false and leave the text empty.